Reading RTF into the help window (and elsewhere) has no performance coverage. The benchmark program measures scoreboard rebuilds and painting, but nothing tells us how long it takes to load the shipped help document, or how the reader copes with a big, messy word-processor file. Before anyone tunes or replaces the RTF reading code, we want repeatable numbers with a throughput figure: one case for the real help file as the help window loads it from beside the program, and one for a large, realistic document. If the help file is missing, that case should report it and not fail silently.

The benchmark file currently covers the scoreboard: BM_Rebuild runs rebuildAfterResize at a few cell counts, and BM_PaintScoreboard paints a board with generated photos. The RTF reader has no coverage at all. It is used by the help window, and I expect to optimise it. Without a baseline I can't tell whether a change helps, and I can't spot a regression in parsing cost. So the first step is two measurements that reflect real use.

The first case should exercise the same path the help window takes: RtfReader::readFile on brimleyhelpfile.rtf, located through ProgramDirectory::file so it resolves next to the executable the same way the program does. The file is probably only present when the build deploys it beside the benchmark binary, so a missing file needs to be handled. I'll call state.SkipWithError with a message saying the document isn't next to the program, then return. That way the run reports why the case has no numbers and the rest of the suite isn't aborted. Each iteration builds a fresh QTextDocument, so one pass doesn't reuse state left by the previous one. I'll wrap the result in DoNotOptimize. SetBytesProcessed will use iterations times QFileInfo(path).size(), which gives throughput and not just wall time. This case includes file I/O, and that's fine, because it matches what the help window really costs.

The help file is small and its content is fixed, so it won't exercise pathological input. The second case uses RtfReader::read on an in-memory byte array of about 5 MiB. That size is large enough to show superlinear behaviour, and it keeps the disk out of the measurement. I could have checked in a large sample document, but that adds a big binary-ish fixture to the repository. A generator is easier to keep up to date. It should look like word-processor output, not a plain run of text. It needs font, colour and style tables, an info group, and headings. It needs justified paragraphs full of revision marks like \insrsid and \rtlch/\fcs groups, plus hex escapes, \u with a fallback character, and smart quotes. It also needs bulleted list items with \pntext and \*\pn destinations, table rows with \trowd/\cell/\row, and, every tenth round, a \pict group with a hex payload that the reader presumably has to skip or decode. Round numbers and team numbers get substituted with a placeholder replace on a copy of the template, so the text isn't identical all the way through.

Edge cases in the generator: the loop stops as soon as the size reaches the target, so the output ends up slightly over 5 MiB rather than exactly 5 MiB. The closing brace is appended after the loop so the top group stays balanced. The array is a function-local static, built once and not inside the timed region. The byte count then uses the real rtf.size().

Supporting changes: includes for ProgramDirectory, RtfReader, QFile, QFileInfo and QTextDocument. I'll register both benchmarks in milliseconds and name them "BM_RtfRead/help" and "BM_RtfRead/large" so they group together in the output. While I'm in the file, BM_Rebuild moves onto multiple lines to match the style used elsewhere. The benchmark build target probably needs the RTF reader sources linked in and the help file copied next to the binary, and I should check both. There's nothing to assert here. The value comes from stable byte-throughput numbers and from the help case skipping cleanly, without crashing, when the file is absent.